The frame presentation tests compare window pixels for exact equality with the colours written into the picture. Now that offscreen surfaces keep their pixels on the client and stretch them in software before drawing, a scaled or filtered picture may land a shade off the source colour, so exact comparisons are too strict and will fail on correct output. The tests should accept colours that are close to the expected ones. There should also be coverage for frames arriving on their own thread while the caller's thread rebuilds the surfaces, which is how the renderer really uses this code.

Each presentation test today writes a picture with flat colours, presents it through PresentFrame, and compares window pixels against kRed, kGreen or kBlue for exact equality. That held while the surface was a server-side image uploaded on unlock and stretched by the server. The surface now holds a PixelImage, UnlockPixels no longer uploads anything, and DrawInto passes the image to StretchBlit together with a cached stretched copy kept in m_stretched. A software stretch can blend neighbouring pixels or round channels, so a pixel that should be red may come back a little off. Exact equality on drawn pixels is brittle against that.

I am switching the drawn-pixel checks to a tolerant comparison from the test window support, which the surface tests and the Pointer2DDraw test also use. Widening every assertion to a fixed margin inside each test is the obvious alternative, but one shared helper keeps the tolerance in a single place. I leave the checks against kGrey exact. Those pixels are the window background that nothing drew over, such as the first window after SetupSurfaces moves to a second one, or a recreated window before the next frame. An exact check there still shows that nothing leaked onto the wrong window. The sample points also stay where they are, well inside each colour band, so that blending at the red/blue boundary should not reach them.

The other need is concurrency. In the renderer, frames stream on their own thread under a frame lock, while the caller's thread rebuilds surfaces under that same lock and stores greyMix without taking it. With the software path there is more shared state, since m_stretched is reset on Restore and rebuilt on the next draw. A rebuild in the middle of streaming is the moment where a stale cache or a half-replaced image would show up. None of the current tests present from one thread while another calls SetupSurfaces.

The new test uses a 64 by 64 window with a 32 by 32 source, so every frame is stretched by two and the cached stretched image is exercised. A worker thread loops on PresentFrame under a mutex until an atomic flag clears. Meanwhile the main thread rebuilds twenty times, alternating greyMix between 0 and 2, and expects SetupSurfaces to return 1 each time. The worker ignores the return values, because a lost or rebuilding surface is acceptable in the middle of the race. After joining, one more present has to succeed, and pixel (32, 8), in the top half, has to be close to red. That pins down two things: rebuilding during streaming neither deadlocks nor crashes, and the surfaces are still usable and upright afterwards.

Some details need care. The loop ends with i equal to 19, so the final greyMix is 2, and the closing check should still see red there. If the grey mix visibly shifts the colour, the expectation or the tolerance needs another look. The test writes greyMix outside the lock because the renderer does the same. Whether that field should really be read and written without synchronisation is worth checking separately, and a thread sanitizer run might flag it.

Beyond this file, the surface tests include PixelImage instead of ServerImage, and the helper has to exist in the test support with a tolerance tight enough to still tell red from blue or grey. The new headers needed here are atomic, mutex and thread.